Printing a large drawing's objects with --json builds a Qt JSON tree for every value of every property row and holds all of them until the end, then serialises the whole document at once. With hundreds of thousands of entities, memory climbs with the drawing and nothing appears until everything has been read. Values should be written out as they are produced, so that memory stays at about one object's rows. The output must stay byte for byte what it is today: the same member order, number formatting, escapes and indentation. Callers that still want a value as a tree must keep getting one.

Today FxValueJson turns a CFxVariant into a QJsonValue. Each kind gets its own small tree from a helper. colorJson gives kind, method and text, plus index for ACI colours and an rgb array for true colours. transparencyJson adds alpha and percent when the method is by alpha. objectIdJson gives kind, handle and name. collectionJson holds an elements array with one object per element, each built by elementJson from its value and its tag. A collection element on its own gets a "kind" of "collectionElement" patched into that object, and the two point kinds become small objects. Every row of every object goes through this, and the trees are then folded into larger trees that QJsonDocument serialises. That allocation is the cost I want to remove, now that the listing writes each object and then drops it.

I'll make FxWriteValueJson the primary entry point. It takes an FxJsonWriter and emits the value straight into it, and each helper becomes a writer: writeColor, writeTransparency, writeObjectId, writeCollection and writePoint. The catch is member order. A QJsonObject keeps its keys sorted, so the existing output lists members alphabetically no matter how the code inserted them. A streaming writer emits keys in call order, so each helper has to call them in sorted order by hand. For colours that means index, kind, method, rgb, text. For transparency it is alpha, kind, method, percent, text, which splits the isByAlpha test into two places. For object ids it is handle, kind, name. For collections it is current, elements, kind, text. For points it is kind, then x, y, z.

Collection elements need care. Inside a collection's elements array an element has only tag and value. As a standalone value it also carries a kind. Since "kind" sorts before "tag", I'll have writeElementMembers take the kind as an optional argument and write it first, leaving the caller to open and close the object. That way neither caller builds an intermediate object. The element's value is written with the collection's customType, and its tag with an empty one, just as before.

Numbers are another trap. The old code passed the Int32 value through double and cast the collection's current index to int. Each channel of rgb went into a QJsonArray. Now those go through the writer's number overloads: the Int32 value and GetCurrent's return directly, the rgb channels as doubles in the loop. I need to check that whatever type GetCurrent returns lands on an overload that formats like Qt. For kAuto, and for the fall-through after the switch, the writer should write null, as the old code returned QJsonValue::Null. The kMethods lookup by t.method() stays as it is.

FxValueJson should not disappear, because other code and the existing tests read values as trees. It becomes a thin wrapper that runs FxWriteValueJson through FxJsonTree and returns the resulting QJsonValue. The old tests that inspect list.value("current") and the element tags keep working unchanged. The includes for QJsonArray and QJsonObject are no longer needed here. The command code that prints objects also has to move to the streaming path, calling FxWriteObjectJson per object and writing out after each one, with drawing and skipped placed where the old sorted order put them.

Tests should pin byte equality, not just structure. For every kind of variant (null, double, string, int, colour by ACI and by RGB, transparency by alpha and otherwise, a collection, a standalone element, an object id, both points), the streamed text must match what QJsonDocument writes when the tree is read back. That catches any member I put out of Qt's order. Alongside that I want a writer-level check on awkward strings, deep nesting and a broad sweep of doubles against Qt's formatting.